Locks across the code base are plain Qt mutexes, so the compiler cannot tell whether shared state is read or written only while its lock is held. We want each lock, and the data it protects, to be visible to Clang's thread-safety analysis. Then a missing lock shows up at build time instead of as a rare race at run time.

In this file a function-local static QMutex, reached through hookMutex(), guards the after-write hook. currentHook() takes it with a QMutexLocker and returns a copy of the hook, and setAfterWriteHook() takes it again to store a new one. That works, but QMutex carries no capability annotations, so Clang's analysis has nothing to check. The same holds for every other lock in the project. I am moving the code to the project's own annotated Mutex and MutexLocker in the settings headers, which other files now include in place of the Qt ones. Annotating through a wrapper keeps one spelling everywhere. It also lets the InheritingMutex class share the same CAPABILITY, ACQUIRE and related macros.

Here the edit is only a type and include swap. Behaviour stays the same: the locker still takes the address of the mutex, and the hook is still called from a copy outside the lock. I am not adding GUARDED_BY to the hook itself. It is a function-local static behind afterWriteHook(), not a member, so it probably cannot carry the attribute easily. Other files do annotate their struct members. There, setting a guarded member to a value known only at creation, rather than by a default initialiser, needs a constructor, as in the Shared structs. A test should check that setting and clearing the hook while a writer thread writes still works, and that a build with -Wthread-safety reports nothing.